Regex matching is slower than it needs to be on longer texts. Every call to match runs the full group-tracking machine from the very beginning of the text. That machine carries per-thread group records at every step, even though most of the text is spent simply looking for where a match could begin. Each character test also re-decodes the instruction bytes on every step. I want match to return the same leftmost match with the same groups, but much faster. The group bookkeeping should only be paid for from the point where a match can actually start.

Right now RegexMachine::run always starts at offset 0. At each step it resumes the parked threads and, while nothing has been found and may_start holds, seeds a new thread at pc 0 with a fresh record block. When no threads are left it skips ahead with next_start, which uses memchr when the program has a single first byte. Every consuming instruction goes through the file-local test function, which switches on the opcode and compares against one char, a range, or a mask via mask_has on each evaluation. That work happens per thread, per step, on top of the record allocation and dominance checks that threads need to carry groups.

The plan is to split the work into two passes. A group-free scanner walks the text with a visited set over (pc, negate) states and keeps only each thread's start offset. It finds the leftmost match start cheaply. The machine then only has to resolve groups, and it can begin at that start, because no match can begin earlier. So run gains a start parameter, and its loop begins there instead of at 0. I am not adding a separate end bound. The machine still stops on its own once found is set and nothing is parked, so run from the known start gives the same result as before. The empty-text early return stays in Regex::match, before the scanner runs.

Because the scanner needs may_start, next_start and the character test, these have to live somewhere both classes can reach. They move onto RegexProgram. may_start and next_start become members that take the text. next_start takes along the memchr fast path unchanged, which means the cstring include moves with it. For the test, I'd rather tabulate than share the switch. RegexProgram precomputes a 256-bit accept set for every consuming instruction and indexes it by pc, and find_first_bytes's add_first can then reuse that table instead of rebuilding the set. Each test becomes one bit lookup. In the machine, the old test turns into a small member, passes, that handles the end-of-text case and otherwise asks program.accepts. Negation is still applied by the caller, as before.

Edge cases need care. At end of text, current is -1. The old test returned true only for OP_MATCH_ANY there, and passes must keep exactly that rule, since the machine's negate handling depends on it. The scanner takes a different stance at the end: a consuming test simply ends the thread, passed or not. The accept index is only meaningful at consuming pcs. tabulate_tests stops at a malformed or truncated instruction, so the machine must only call accepts at pcs where execute has already checked the instruction size. That still needs a look. Offset 0 must remain a valid start even when the first byte is not in the first set, because a pattern can begin with a zero-width test.

Tests should compare match results, including every group's span, against known expectations. That covers patterns with leading groups, alternations where a later start would win if the start were wrong, negated classes and ranges, mask classes, begin and end anchors, and matches that sit deep inside long text with no matching byte before them. They should also cover texts with no match at all, where the scanner returns none and the machine never runs, and patterns matching empty at offset 0.